GUI tests need a way to act as a second client of the same server while the GUI under test is running. An example is deleting an RSS feed, or forcing a refresh, while a confirmation box is still open. This lets races between clients be reproduced and the GUI's handling of them be checked.

The session helper file has methods that drive the GUI through accessibility, such as TreeCommand. Nothing in it lets a test send an IPC command to the server the way a separate client would. The new RSS test needs exactly that. It forces IPCCMD_REFRESH_SERVER so that pre-seeded feeds show up at once. It also sends IPCCMD_DEL_RSS_FEED while "Are you sure" is still up. I'll add a free function, AsAnotherClient. It takes the server port, the NAS port, a command and a list of TestArg. It puts IPCKEY_HOST (loopback) and IPCKEY_PORT in front of the arguments so each call targets the fake NAS. It connects an IpcTestClient from the support headers, sends the request built by MakeRequest, and waits for the reply.

Rather than asserting inside the helper, I return the IPCKEY_RESULT value. Any failure returns UINT32_MAX: connecting, sending, a missing reply, or a reply without a result. The test then compares against 0u and reports clearly. The connect timeout is 30000 and the reply wait is 120000, which allows for slow NAS round trips. The declaration also needs to go into the header.